A multi-step update, such as validating a cash document, can have one of its disk writes refused while the update goes on. The clerk is told, but the update still finishes as if it succeeded, leaving a half-done result. The update should fail and leave nothing when any write in it was refused.

Right now `disk_ok` reports a failed status to the clerk through `prompt::error` and returns false. Callers that throw the result away, or that commit through `disk_committed` somewhere deep inside an update, leave no lasting sign that anything went wrong. A caller such as `Validation::write_back` has no means of asking afterwards whether any write during its run was refused. Threading a status back through every helper would touch many call sites. A counter is simpler: I keep a static count of refusals, increment it only on the failure path, and expose it as `disk_refusals()`. An update records the count when it begins and compares it at the end. Any change means the update fails.

I put the counter in a function-local static in an anonymous namespace so it is initialised to zero before first use and nothing outside can write to it. The counter never resets. Callers only look at the difference between two readings, so that is enough. On the caller side, `Validation::begin` records the count before the `nested_` early return, so nested runs take a baseline too. `write_back` also needs to stop ignoring the result of `H_LOG`. Tests should check that a sync refused partway through, including on the log's own file, leaves no validation, and that every index still finds every live record.